During a compile the search worker stops at every file and status line. It waits for the window to take each one, one cross-thread call at a time, and each file becomes its own list insertion. A large folder tree therefore compiles much slower than the search itself could run, and the window is busy the whole time. The worker should keep searching without waiting on the window, and the window should take files in batches. Pause, abort, replacement and shutdown must keep working. The end-of-run notice must come only after every found file is in the list.

Today HandOver in the worker holds the run's mutex and waits while paused. It then stores one item in Pending, StatusText or PendingFile and posts DeliverHandOver to the controller through the Controller pointer in TCompileRunState. After that it sleeps on Changed until CompleteHandOver has run the window's callback and reset Pending to None. Every file costs a queued event, a context switch, a lock round trip and a single-row insertion in the window. The worker does nothing meanwhile. That lockstep is the bottleneck, and the Deferred and Delivering bookkeeping only exists to support it.

I replace the single pending slot with a deque of items, each holding a kind, a status text and a file. The worker appends under the mutex and carries on. It waits only while paused, or when the queue has reached MaxQueuedHandOvers. That cap keeps a worker far ahead of a stalled window from growing memory without bound. The UI side takes the queue on a QTimer firing every HandOverMilliseconds, started in StartCompile. I could have kept posting a queued call per item and just stopped waiting, but that still floods the event loop with one event per file. A timer gives natural batching. One batch takes at most MaxBatch items. If more remain, DeliverQueued queues itself once more, so the window's own events run between slices. Taking a batch wakes the worker in case the cap held it.

Callbacks can re-enter. After each item I check whether current_ still equals the state being delivered. If the run was aborted or replaced, the rest of the batch belongs to a dead run and is dropped. If the callback paused, the undelivered remainder goes back to the front of the queue, ahead of whatever the worker added meanwhile, so walk order holds. A throwing callback is swallowed and delivery continues. HandOversDelivered fires once after a batch that delivered anything, and only if the run is still current, so the window can end its bulk insertion. Delivering and ThreadDone are touched only on the UI thread, so they need no lock.

The run's end changes shape. ThreadFinished joins the thread, marks ThreadDone and drains what is left through DeliverQueued. EndRunWhenDone emits CompileTerminated, and CompileFailed when a message is set, only once the queue is empty, nothing is delivering and the run is not paused. A run that finishes while paused ends on a timer tick after ResumeCompile, so resume needs no repost. I keep the thread in threads_ during that final drain, so a callback that starts a new run sees both threads. Afterwards I look it up again, because a callback may have called ShutDown, which already joins and deletes threads.

Abort semantics change. DetachRun now empties the queue, so anything queued but not yet taken never reaches the window. DeliverPendingFile goes away, and so does HandOverWaiting. A QueuedHandOvers count replaces it for tests. AbortCompile and ShutDown stop the timer. The thread no longer needs the Controller pointer. The header comment, the includes (QTimer in, QMutexLocker out of the header) and the window's callbacks all have to follow. The window should coalesce statuses and wrap each batch in one bulk insertion.

Tests should pin down several things. Aborting with a non-empty queue leaves the window with no events and the queue at zero. A thousand-file run delivers every file and takes far fewer batches than files. The last batch comes before CompileTerminated, with no batch after it. Callbacks stay on the UI thread. The existing pause test needs its comment updated, since the worker now queues everything rather than waiting on its first status. The destroy-mid-run test no longer has a "waiting on hand-over" moment to cover.